When a window manager publishes nonsense in _NET_FRAME_EXTENTS, we accept it as the frame. Two examples are values so large they read as negative ints, and sides that add up to more than the screen. Window fitting then works from margins that leave no room for the window, and the window can be shrunk or moved absurdly. A reading whose frame could not hold a window on the screen should count as no frame at all. It should be handled like a frame that has not arrived yet, so a misbehaving window manager cannot wreck the window's placement.

Today frameMarginsFromExtents takes the four CARDINALs of _NET_FRAME_EXTENTS, which arrive in left, right, top, bottom order. It reorders them into a QMargins and casts each uint32 straight to int, with no check at all. reading() copies that into reading.frame whenever the property exists. So a window manager that writes 0xFFFFFFFF or some other garbage gives a negative margin, or one wider than any display, and fitting trusts it. Nothing ties the frame to the screen the window lives on.

The sanity test I want is that the frame leaves room for the window. That means left plus right must stay below the screen width, and top plus bottom below the screen height. This single bound catches both the huge values that cast to negative and the merely oversized ones. I could bound each side separately against a fixed constant, but any constant is arbitrary. The screen size is the real limit, and the connection can give it from the same first screen that root() already uses. I'll factor out a private firstScreen() helper so that root() and a new screenSize() share it. The sums must be done in 64 bits: two uint32 sides added in 32 bits could wrap back into range and pass the check. A screen reporting zero or negative size gets no frame either, rather than dividing the world by a meaningless bound. Equality counts as failure, since a frame exactly as wide as the screen leaves zero pixels for the window.

The function now returns std::optional<QMargins> and takes the screen size, and its declaration in the header changes to match, adding the optional and QSize includes. In reading(), a rejected frame must behave like a missing property. When answersRequests() is true, we return nullopt and the window stays as it is. Otherwise we fall through to the geometry path as before. Any other callers of frameMarginsFromExtents probably need a look for the new signature.

Tests should pin down a few cases. Ordinary extents convert with the left, top, right, bottom reorder intact. A side of 0xFFFFFFFF yields nullopt. Two sides near 2^31 whose 32-bit sum would wrap still yield nullopt. Sums equal to the screen width or height are rejected, while one pixel less is accepted. A zero-sized screen always gives nullopt.